The keyword-queue test has its own helpers. One works out which companies a harvest of several keywords in turn must list, in listing order, skipping unreadable pages and names already seen in any letter case. The other reads the names out of a report list. A new journal test also needs this: a queue killed partway through its second keyword should come back at that keyword and end with every company of the three listed once. The expectation should be defined once and shared, so that both tests measure a finished queue against the same rule and cannot drift apart.

Right now this test file defines these three helpers among its local helpers in its anonymous namespace. Lower folds ASCII case with std::tolower. CompaniesOf walks each keyword's search results from the demo directory, skips ids whose page is missing or has a line feed, and keeps a name only the first time its lower-cased form is seen. Names copies column 0 of every row of a ReportList. The only user is the one EXPECT_EQ near the end of HarvestsEachKeywordInTurnAndGoesOnFromAStop. The killed-queue journal test needs the same expectation, so copying the helpers into that file would give two definitions of what a finished queue should list.

The shared support header for whole-harvest checks already lives in lodexa::testing. That makes it the natural home. I'm moving the company expectation there as CompaniesOfKeywords and the row reader as Names, both inline. The longer name separates it from anything per-keyword. I'm folding Lower into the function body instead of exporting another tiny helper into the testing namespace, where a name like Lower could easily clash. The header now needs <algorithm> and <set>. The semantics must stay exactly the same: same skip conditions, same case folding, same listing order, names converted with GbkFromUtf8.

In this file, the call site becomes testing::Names and testing::CompaniesOfKeywords, and the file includes the whole_harvest support header. <set> is no longer used here, so I'm dropping that include. I'm keeping <algorithm> for now, since other code in the file may still use it; that needs a look. Term and the keyword-order helper stay local because nothing else uses them.

No behaviour under test changes. The keyword-queue test should still pass unchanged, and the journal test will check a resumed queue against the same list. Whether the shared Names clashes with anything already visible in the testing namespace still needs a check when building.